Tubes swept along a path with a sharp turn look wrong. When the mitre stretch goes past the limit, which is 4 by default, the joint is only narrowed. The ring at that point then leaves the section shape and its quads are no longer flat. It also cannot satisfy both segments at once. Sharp corners should instead be bevelled cleanly: flat lateral faces, a closed solid, and no vertex thrown far from its path point. Ribbons should keep their present narrowing. Colours must still follow the path points even when a point owns more than one ring.

Right now `tube` builds exactly one ring of m vertices per path point. The ring is the section of the segment that arrives at the point, pushed onto the mitre plane, and `cosHalf` is clamped to `minCos` when the turn is sharp. That clamp is the problem. Once it applies, the ring no longer lies in the mitre plane, so the quads on either side of it stop being trapezoids between parallel generators or mirror images, and they go non-planar. `Surface` then describes vertices with a single `verticesPerPoint`. Colouring in `makeFaceSet` relies on that through `c / verticesPerPoint`, so a point can never own a different number of vertices.

My plan is to bevel instead of clamp. At a joint past the limit I emit two sections: the outgoing section of the previous segment at the point, and the incoming section of the next segment. Each lies in its own segment's perpendicular plane, and a band of quads joins them. At a joint within the limit I keep one ring on the true mitre plane, with no clamp. Every quad is then planar by construction. The ribbon keeps its narrowing, because a flat strip with one quad per segment is already fine. With a variable number of vertices per point, I replace `verticesPerPoint` with a per-vertex `vertexPoint` vector. That keeps `makeFaceSet`'s per-vertex material lookup exact. The ribbon fills it with i twice per point. `clear` empties it.

I also want each quad emitted as two triangles. Then the toolkit tessellates nothing, a test can check planarity on each a b c, a c d pair, and the lateral face count doubles to 2·(segments)·m plus the caps. The existing bent-tube test's face count has to follow that.

A new test should mix sharp turns past the limit and a turn just within it. It should check the vertex count, with two sections at each bevelled joint, and check that every quad is planar and the solid is closed. It should also check that no vertex lies farther from its own `vertexPoint` than the section corner times `kDefaultMitreLimit`. Separately, `makeFaceSet` should reject non-finite coordinates, which a huge size could produce, and should check that `vertexPoint` matches `coords` in size.